At the stop prompt of a pre-image fan or tree, pressing 'o' or 'h' does nothing except redraw the prompt. 'o' should open the after-run options box, and 'h' should open the in-degree histogram when it is counted. After either one, the prompt should appear again. A network that was local 1d must still work with its local pre-image method after the options box.

Today ask_stop_key reads the key, erases the prompt box and puts the cursor back. For 'o', and for 'h' when pre_fansize_freq_hist is set, it just loops and asks again. The comment says why: the options box and the histogram belong to the driver and the histogram view. The backward UI should not pull in driver code directly, so I am adding a small hooks struct with two function pointers. The driver registers it at start-up, with finish_options and show_pre_fansize_freq_hist, inside register_window_hooks. A hook that was never set is skipped and the prompt comes back, so this stays as safe as today's behaviour.

The options box can switch the network to nonlocal, but the local 1d pre-image method needs regular 1d wiring. So open_options_box notes the nonlocal flag first. If the network was local beforehand, it clears the flag and rewires every cell from L down to 0 with oneD_local_wire_cell. Tests should pin down several things:
- 'o' with no hooks set returns to the prompt.
- A local network is still wired as 1d after 'o'.
- 'h' is ignored when the histogram is not counted.
- 'q' and 'n' still return.